The editor's Open dialog only offers assembly files. Players who receive a machine card image or a text or HTML report cannot pick it from there. They should be able to choose a card or report through the same Open dialog and have it taken in as the shared machine, not opened as an assembly.

Today MachineEditor::open builds a FileRequest with kAssemblyFilter only and sends whatever the player chooses straight to m_document.open. I want a second filter entry, 機体カード・レポート, for *.png, *.txt and *.htm. After the dialog returns, I check the chosen name with rivet::isTakeInFileName. If it matches, I emit takeInRequested with the path and return without touching the document. Taking in belongs to the window, not the editor. The window decides whether to replace an unsaved machine, and it also handles pasted codes and dropped files, so MainWindow connects takeInRequested to takeInFile in followEditor.

I still need to confirm that isTakeInFileName accepts exactly the extensions the filter lists. That includes whether the match ignores case, and whether an ".html" report slips through the *.htm pattern. A cancelled dialog must still return early. A test should pin two things: choosing a .png, .txt or .htm file emits the signal and leaves the current document alone, and choosing a .asm file still opens it as before.